The disk image writer can only produce disks where every record sits in the table's listed run. Recovery work needs test images holding footage the table no longer lists: entries in slots before the first entry position, entries after the listed records, records with index entries but no table slot, bare segments, and older footage partly written over by a newer record. The writer should take this per record as `placement=` and `overwrite=` keys. It should offer a ready-made `--recover-demo` disk and an `--all-listed` twin with the same streams to compare against. It should also accept the output image named without `-o`.

Today `ParseCommandLine` takes exactly one of `--demo` or one or more `--record` specs. For the demo it replaces the plan with `DemoPlan()` and copies the whole `fields` block and `audioAreas` back from what the command line set. For records it builds each `RecordPlan` from `ParseRecordSpec`, starting at 2023-05-14 09:30:00 and putting 60 seconds between records. Nothing in a record spec says where its table entry goes, so every record ends up listed. The output can only be given through `-o`, and the usage text describes a manifest of volume, record, segment and frame lines.

The writer side is getting a `Placement` on each `RecordPlan` (listed, dropped, deleted, index-only, unindexed), an `overwrittenSeconds` count, a slot layout, and the plan builders `RecoverDemoPlan()` and `AllListed()`. My part is to expose these. Placement and overwrite fit best as two more keys in the comma-separated record spec, next to `audiobit` and `vflags`, rather than as separate options. They belong to one record, and `--record` already carries everything about a record. I parse placement through `ParsePlacement` and reject a value it does not know. I read the overwrite count with the existing `Number` helper.

Dropped records take the slots just before the first entry position. The old default of 1 leaves them no room, and `ValidatePlan` refuses a plan whose dropped records outnumber the slots before that position. So when `--first-entry` is not given and there are dropped records, I move the position to one past them. The `dropped < 65535` guard keeps `dropped + 1` inside the `uint16_t` field. For that I need to know whether `--first-entry` was given at all, not just its value, which is why `firstEntryGiven` exists.

The same flag fixes a trap in the demo path. Copying `base.fields` wholesale would overwrite `RecoverDemoPlan`'s first entry position of 3 with the default 1. I now copy the first entry position only when the user gave it, and copy `recordCount` and `audioAreas` as before. When the record count is left at zero, the writer counts the listed records itself, so `--record-count` still works against the recover demo. `--all-listed` runs last, after either path, so it applies equally to the demo, the recover demo and hand-built records.

The mode check changes from one boolean comparison to counting `demo`, `recoverDemo` and non-empty `records`, which must total exactly one. Each failure needs its own message: nothing to write, both demos given, or a demo combined with `--record`. For the positional output, I accept a bare argument only while no output is set and only if it does not start with '-'. A second bare name gets "a second output file" rather than "unknown option", and an empty argument or '-' still counts as an unknown option. I also add `<algorithm>` for `count_if` and rewrite the usage text: the new mode and keys, the new defaults for `--first-entry` and `--record-count`, and a manifest that now reports areas, placements and segment states.

Tests should pin several things down. Without `--first-entry`, two dropped records move the first entry position to 3, while an explicit `--first-entry` is kept and then refused by validation when too low. `--recover-demo` keeps position 3 unless overridden. Both demos together, or either demo with `--record`, give the matching message. A bare `OUT.img` sets the output and a second bare name is refused. Unknown `placement` values fail. `--all-listed` yields only listed records with `overwrittenSeconds` zero. Finally, plans of listed records only should produce the same bytes they did before.